stato.json is written by two programs: the agent and this program, which closes pending updates. When an update fails or succeeds here, this code reads the state, changes one entry and writes the whole file back. If the agent saves its own change in between, that change is silently overwritten. Lost hashes or failure marks mean a later restore cannot recheck the cached MSI, or a failed version is tried again. Each change made here should be merged into whatever is on disk at that moment, so nothing either program saves is lost.

Right now `chiudi_con_esito` and `procedura_riuscita` follow the same pattern. They call `ac::leggi_stato`, change the local copy (with `segna_fallita`, or by setting the new MSI's hash in `impronte` and erasing the versions `pota_cache` trimmed), then hand the whole struct to a local `scrivi_stato` wrapper. That wrapper only logs an error. Each write on its own is atomic, but the read and the write are separate steps. Another writer can replace the file between them, and our stale copy then wins. This is a classic lost update, and no single-write atomicity can fix it.

The core library now has `ac::aggiorna_stato`, which takes a callback and runs read, change and write under the update folder's lock. Per its header, every record writer of the agent and the watchdog takes that lock. So the local wrapper should become an `aggiorna_stato(dati, cambia, registro)` that forwards a `std::function<void(ac::Stato&)>` and keeps the same log line on failure. Wrapping the old read-modify-write in some lock of my own here would not help, because only the shared lock excludes the agent.

The callback should do as little as possible, since it runs while the lock is held. In `procedura_riuscita` I compute `impronta_file(destinazione)` and run `ac::pota_cache` before taking the lock. Both touch the disk and could be slow. The lambda then only copies their results into the state. One edge case: when the hash cannot be computed, I still log the existing message, skip setting the entry, and still erase the trimmed versions. That matches today's behaviour. In `chiudi_con_esito`, only `segna_fallita` goes into the callback. The removal of the downloaded MSI stays outside the lock. I include `<functional>` for the callback type. The remaining `leggi_stato` uses in this file are read-only, so they do not need the lock, though I want to check that none of them feeds a later write.

Tests belong with the core function. A test should fork two processes that each add their own distinct entries through `aggiorna_stato` many times. It should then check that the final state has every entry from both, and that no `stato.tmp` is left behind. A second test has two processes write big records with `scrivi_stato` while the parent keeps reading. Every read must parse as a whole state, and both children must exit without a failed write. Here I rely on those tests and on the unchanged success and failure log lines.